The comment above FileByte explains the order in which each kind of image is sent to the copier, but it leaves out HiROM files stored with each slot's upper half first. Readers cannot tell how such files are sent. The comment should state that they go out in ROM order, which is what the copier's map expects.

FileByte picks the source byte from the cartridge's map: Game Doctor images in the copier's bank order, the 6 MB extended LoROM in the order its quarters were read, HiROM and the S-DD1's linear slots one 64 KB slot after the other, and LoROM as 32 KB banks in the lower half of each slot. The comment says nothing about a HiROM file whose upper halves came first. As I understand it, the loader puts such a file back into ROM order before FileByte reads from it. That still needs a check in the loader code. If it holds, the plain HiROM path already produces the layout the copier's map expects, so FileByte needs no new case.

I am not adding a branch in FileByte to swap the halves again. If the loader has already corrected the data, a second swap would undo the fix and send the banks scrambled. So the right change is to the comment only, so that nobody adds that branch later. A test should load a HiROM image with upper halves first, run it through FileByte, and check that the output matches the bytes from the same ROM stored in normal order.